The login and change-password windows still get minimise, maximise and close buttons from some window managers, even though we ask only for a title. On those desktops a user can close or shrink the login in ways the form never handles. We want these two windows to have no window buttons under any window manager. They must still show their caption and still be movable by dragging it. Their controls should keep the same layout as today, and the login should still come back centred on the screen, in the same place each time.

Right now setupWindow sets the flags to Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then fixes the size to the client area. Those flags are only hints. Many window managers ignore CustomizeWindowHint and add their own minimise, maximise and close buttons, and a system menu, to the title bar they draw. The login's 434 by 419 client area is exactly what geometry() reports, because the frame belongs to the window system.

The only way I see to guarantee no buttons is to stop the window system drawing a frame at all, using Qt::FramelessWindowHint. I could keep adjusting the hint combination, but that still depends on each window manager honouring it, which is the problem we have now. Going frameless means the form has to supply the caption and a border itself. I'll have setupWindow keep the title and the fixed client size, and add a separate step that runs after the controls are built. That step shifts every direct child down by one border pixel plus the caption height and right by the border. It grows the fixed size by twice the border and the caption height. It puts a panTitolo label across the top. Last, it lays a shpBordo frame over the whole form, transparent to the mouse and raised so it draws on top. The caption height belongs in a shared constant so the forms and tests agree.

There are some edge cases. The band should follow windowTitleChanged so a later retitle still shows. Dragging has to behave like a title bar, so a left press on the band calls startSystemMove on the window handle, guarded when there is no handle yet. Without that the window could not be moved at all. The border frame covers the whole rect, so it must not swallow clicks meant for controls. The step must run once, after all children exist; otherwise later children stay unshifted. centreOnScreen now works on the larger outer size, which should still centre correctly.

Both the login and the change form need the new step after their controls are laid out. I still need to look at how Access and CambiaPassword call setupWindow. The existing test expecting the login to be 434 by 419 becomes wrong: the size now adds 2 to the width and 2 plus the caption height to the height.

The tests should pin down several things for both forms. The frameless flag is set, and the minimise/maximise, close and system menu hints are absent. The window title equals the caption, including its leading space, and the band carries the same text. The band sits at (1,1) with the client width and caption height. Every other child, except the border frame, lies inside the shifted client rect. bkgIntestazione starts at the client's top left and is 100 high. The existing round-trip test keeps checking that the login comes back centred and in the same place.